The standalone holder hooks the plug-in up to the app's audio input in one place, but unhooks it in two other places, the destructor and deletePlugin, each repeating its own cast-and-clear code. That makes attaching and detaching easy to let drift apart. Both directions should go through one shared path, with no change in what the holder does.

Today PlavoPluginHolder attaches in two places, the constructor and createPlugin, both calling the private attachAudioInput, which casts processor.get() to PlavoProcessor and passes &audioInput to setAudioInput. Detaching is handled differently. The destructor and deletePlugin each repeat the same dynamic_cast inline and pass nullptr. So the cast-and-hand-over logic lives in three places, and any change to how the plug-in is found or told must be made in all of them. I'll turn attachAudioInput into a single private helper that takes an AudioInput pointer and passes it on, and call it with &audioInput to attach and nullptr to let go. Splitting this into separate attach and detach helpers would still leave the cast written twice, so one helper is simpler.

Behaviour must stay the same. deletePlugin still clears the input before StandalonePluginHolder::deletePlugin runs. The destructor still clears it while audioInput is alive. When the processor is not a PlavoProcessor or is null, it is still a no-op. Nothing outside this class should need to change. A test should check that the processor holds the input after construction and after createPlugin, and holds nullptr before deletion.